When the fighters' art is drawn like the game's real pictures (facing left, body off-centre on a wider transparent canvas, limbs reaching past the body), the match may not behave the same from both sides. A fighter walking in from the left might stop at a different visible distance than one walking in from the right, so a punch lands from one side but not the other. The match tests need fighters like that, so they can check that both sides close to the same gap and a punch lands either way.

The test helpers write plain fighters whose pictures are probably filled edge to edge, so the gap between the visible bodies equals the gap between the picture boxes. Mirroring a picture for the fighter on the other side changes nothing then, and a fault that depends on where the body sits inside the picture can't show up. I want a helper that writes two fighters, tamsin and mirelle, drawn the way the real art is: a 200 by 100 transparent picture facing left, with the body painted from 30 to 110, a walking step whose back leg reaches out to 150, and a punch that paints from 0, so the fist is 30 in front of the body.

Each fighter gets its own picture files and its own walk and punch animation files, not shared ones. That way the two sides are independent and a change to one can't hide a fault in the other. The character file lists 19 moves: move 0 is the punch, moves 16 and 17 are the walk, and the rest use the shared game/fighter/move.ini. All 10 still images point at the still picture. I keep hp at 100, scale at 1.0 and speed at 1 so distances stay in whole pixels, the walk loops at rate 4, and the punch plays once at rate 12.

The test built on this should place the fighters apart and walk one in for a fixed number of frames, first the left fighter and then the right. It should measure the gap between the visible bodies, working out each body's edges from the last drawn image and allowing for mirroring. It should require the same gap both times, and that one punch takes the other fighter from 100 to 90 hp whichever side throws it.